Translated language packs currently carry a full copy of every opaque picture, such as screens with English words drawn into them, even though most of each picture matches the English one. This wastes pack space. A translation should store only the regions where its words differ from the English picture. At load time the game should rebuild the translated picture from the English one, and the result should look exactly as the translation's own JPEG would.

Right now the header's PictureOutput only knows an output directory. Every Save writes a whole "Data/Textures/<name>.Jpg" or ".Webp", chosen by PictureFile.h, so a translation's run writes complete copies of opaque pictures. To store just the words, a translation's run needs the English pixels in memory. I plan to give PictureOutput a second constructor that keeps pictures in a PixelMap (name to width, height and straight RGBA) instead of writing them. An English run can fill that map, and SetEnglish then hands it to the translation's run. An opaque picture found in that map is written as "<name>.Words.Webp".

Storing the differing pixels one by one would not match what a player sees, because the English picture is a lossy JPEG. JPEG codes each 8 x 8 block on its own. So I make WordsPatch copy whole blocks where any pixel differs, as opaque pixels, and leave everything else clear. Outside those blocks the decoded English JPEG then equals what the translation's JPEG would decode to. Partial blocks at the right and bottom edges count as blocks too. If nothing differs the result is empty, and probably no patch should be written then.

Elsewhere, TwImageData::Load has to overlay a ".Words.Webp" patch when one exists, and TwOverlayPicture must refuse a patch of another size. The pack test has to ignore patch entries. Tests should cover four things: an identical pair gives an empty patch, the alpha is exactly 255 on the changed blocks, the overlaid English JPEG equals the translation's own JPEG outside those blocks, and it equals the drawn pixels inside them.